Curved (exponential) modulation segments don't always finish exactly on their target level. The value at the end of a segment can land slightly off, which shows up as small offsets at segment boundaries and in held levels. Curved segments should end precisely on their target.

Today `setStep` computes `scale` as `(target - startLevel) / std::expm1(c)`. But `start` and `update` evaluate the segment as `startLevel + scale * std::expm1(curveRate * float(time))`, where `curveRate` is `c / d` narrowed to float. The denominator and the per-sample curve are therefore evaluated through different arithmetic paths. At `time == duration` the two terms don't cancel exactly, and the value misses `target` by a rounding residue. I'll compute e^x − 1 as `exp(...) - 1.0f` in both places, so the two sides match, and note why in a comment at `setStep`.

To avoid the two evaluation sites in `start` and `update` drifting apart again, I'll put the formula in one inline helper, `segmentValue`, in the header. The `scale != 0` guard stays, so flat segments still return `startLevel`. Inlining means the header needs `<cmath>`, and `shape()` needs the full `ModSource` definition. So I'll include `ModSource.h`, drop the forward declarations of `ModSource` and `ModShape`, and inline `shape()` too. A test should run a curved segment (nonzero `c`, positive `d`) through to its end and check that the output equals the target, for both rising and falling curves.